The registration and mail windows find the online window they work with through one process-wide "current online window" that the online window sets when it opens and clears when it ends or is freed. This is hidden shared state: those windows depend on a global instead of what they were set up with, and it can leak between tests. I want the online window to tell the registration and mail windows directly that it is theirs, and to take that back when it ends or is freed. An older window freed late must not take away a newer one.

Right now OpenOnlineWindow calls setCurrentOnlineWindow(window). Both the Session.WindowGoes callback and the TOnline destructor clear the global, but only if currentOnlineWindow() == this. The registration and mail windows probably read that global to call SendRegister, ShowOnlineWindow, LoginName and EnableOnlineWindow. TOnline already holds its Neighbours, which include Registration and Mail, so the global adds nothing except coupling and state that outlives a fixture.

My plan is for TOnline to hand itself to each neighbour when it opens and to withdraw itself from each when it ends or is destroyed. Withdrawing has to be conditional: a neighbour drops the window only if the window it holds is this one. That keeps the guard the global had. The case it protects is real. Ending a window hides it and releases it with deleteLater. A new window can be opened and handed before the release is flushed. When the old destructor finally runs, it must leave the new window in place. The destructor also covers a window that is deleted outright without ever ending. In the normal path, withdrawing a second time after WindowGoes should do nothing. Neighbours can be null in some construction paths, so every call needs a null check.

The tests stop including OnlineLinks.h and ask the registration and mail windows what they hold. The fixtures get a helper that checks both hold the same window and returns it. I also move the lobby walk-through into a shared helper in the button test, so more than one test can reach the lobby. Whether anything else still uses currentOnlineWindow needs a look before the global goes away.

The tests should pin down four things. Both neighbours hold exactly the open window from the start. Nothing is held after the lobby's end button, after the version-too-old end, or when settings cannot be read. Nothing is held after a direct delete with no end. Finally, when a first window is ended, a second is opened, and only then is the first flushed away, the second is still the one handed.